Page operations such as editing shape properties are reached through separate helper namespaces that take the canvas as an argument, for example ShapeProperties::Edit(*canvas). The same holds for distilling, saving a picture, and link or note commands. Callers, tests included, have to know which helper file holds each operation and include its header. The wanted outcome is that every such operation is asked of the page itself, the way other canvas actions already are. The behaviour stays as it is, dialogs and undo steps included.

Today the shape-properties tests call ShapeProperties::Edit(*m_canvas) and include canvas/ShapeProperties.h for it. Similar free functions serve the other features: Distiller::Distill, PagePicture::Save, and the LinkCommands functions AddLink, BreakLink and EditNote. Each one takes the canvas by reference and works on its selection, undo stack and modified flag. So the caller needs a separate header and a second place to look for what a page can do. The other canvas actions, such as AddHexagon, are already member calls.

I plan to give HexlumeCanvas a thin EditProperties() member, alongside Distill(), SaveAsPicture(type), AddLink(), BreakLink() and EditNote(). Each one forwards to the existing helper, so the dialog logic keeps its own translation unit. Moving all that code into the canvas class would make it bigger and gain nothing. Some helpers stay referenced elsewhere: the distill tests still read Distiller::kPerRow, and the picture tests still call PagePicture::Wildcard. Those stay public, and only the entry points move. Once the tests no longer call Edit directly, they can drop the ShapeProperties.h include. The menu and command handlers that call the old functions probably need to switch as well, which still needs checking.

The tests should still cover the same things through the new call. The dialog shows the object selected first. An empty selection opens no dialog. OK is one undo step and marks the page modified. The apply-to-all boxes give the expected step counts. One distill case uses a page with no main window, which must not crash, so calling the member on a bare canvas has to keep that path.